Every chunk on an open transfer stream repeats the full token judgment against the database, and closing a write stream probably re-reads the whole range to compute its MD5. Both are costly for large, fast uploads and downloads. These costs should come down, but two guarantees must hold. A withdrawn share, such as the owner cancelling a shared directory, still has to end the recipient's read and write streams at the very next chunk. The MD5 reported at close still has to match the bytes actually in the file, even when a chunk was sent again with different content.

Today StillAllowed looks up the transfer with FindTransfer, fetches the file from the catalog and calls TransferStillValid on every stream request. PlaceChunk does the same lookup again before it accepts the body. That is several database reads per chunk, repeated for chunks that arrive back to back. The point of judging every time is that a cancelled share or a deleted code takes effect at once, and I must not lose that.

I won't use a plain time-to-live cache of the verdict, because a withdrawn share could then linger for the whole window. Every limit on a token is either a database row or a whole second. So a verdict stays valid for as long as both the database generation and the current second are unchanged. I'll remember the verdict per stream under the pair of service.db().Generation() and NowSeconds(), and skip judging when both still match. If the generation moves while I'm judging (for example, a session gets kept alive), I won't record the verdict, so the next chunk judges again. Cancelling a share writes to the database, which bumps the generation, so the next chunk is judged afresh. PlaceChunk keeps its range and length checks but should stop repeating the token lookup itself.

For the MD5, I'll keep a running hash per write stream. After each accepted chunk it is fed from the blob up to the lowest missing chunk. Close then only needs to finish it. The risk is a chunk resent over bytes that are already hashed. Any overwrite has to spoil the running hash, and close then falls back to hashing afresh. I still need to check that the write path actually reports such overwrites. Feeding uses a try-lock and simply skips if another request holds the lock. A stream restored from the database by Find has no running hash at all, so close falls back there as well. After finishing once, the hash is marked spoiled so that a second close recomputes it.

The tests should pin both guarantees. In the first, Alice has a write stream and a read stream inside Bob's Team Share. Both answer code=2000 at first. After Bob cancels the share, both must answer code=4001 on their very next chunk, even within the same second. In the second, chunk 0 is written, then written again with different bytes, then chunk 1 is written. The MD5 returned at close must equal the MD5 of the rewritten chunk 0 followed by chunk 1.